Changing the library folder should be refused whenever a capture is underway, but the busy check misses a take whose recording handle is held while the studio's recording flag is not set. It also reads its conditions one at a time. Capture activity should be judged from one consistent view.

Today `capture_busy` locks `session.studio` to read `recording`, releases it, and then separately locks `project_session` to see whether a project session is running. A held recording handle is never consulted, so while a take is starting or stopping and `recording` is false, `change_library_folder` can still be allowed. Because the two reads sit under separate locks, the state can also shift between them. I want capture state grouped together on the session as `capturing` (studio, recording handle, project session). Its activity is evaluated while the studio lock is held, with the recording-handle and project-session checks nested inside that lock. It reports a take, a project session, or idle. `capture_busy` then just asks `capturing.busy()`, which probably means "not idle". The library folder likewise moves behind `session.library`, with `folder()` and `set_folder`.

Nesting the other locks inside the studio lock fixes a lock order, so I still need to check that nothing takes them in the reverse order. Callers and tests that reach `session.studio` directly must move to `session.capturing.studio`. Tests should pin down three things. A set recording flag refuses the folder change. A held handle with the flag false also refuses it. A running project session refuses it too.